When the statistics screen (and the game list) retrieves a round, it passes the chosen game number back by writing it into the shared application context. Only the main screen acts on it. The retrieved round should instead come back as part of what the report screen returns on closing. That way no other screen sees or depends on a stray game number left in the context.

Right now frmStats::Retrieve sets ctx_.nCurPlayerID and ctx_.nGameNumber, then sets nReturnCode to 2 and closes. Form_Unload sets nReturnCode to 2 as well. The main screen reads ctx_.nGameNumber when it repopulates, and it also writes that field while paging and saving. So the game number is a shared global that any screen could clobber. The player ID is different: it really is shared state, so it stays in the context.

I'm giving the screen an answer that carries both the code and the retrieved game number. Retrieve fills both in, and Form_Unload sets only the code, so a plain close leaves the game number unset. The main screen's hooks for stats, game list and graphs will return that answer. Form_Activate replaces its own nGameNumber only when the returned number is 1 or more, so closing without retrieving keeps the round that was last paged or saved. frmGameList needs the same treatment. The tests should pin answer.gameNumber and answer.code after Rtrv18Cmd, and check that nCurPlayerID is still set in the context.